The window-session tests are unreliable. Typing a text containing capitals, pressing Ctrl shortcuts, or entering a non-ASCII letter makes the driver's count of sent key presses disagree with what the program counts, so a step waits too long or moves on too early. Answering message boxes can also press Return again before the previous box has closed. The result is miscounted boxes and stray keystrokes. The tests should drive the window deterministically on the German keyboard, keep checking the same behaviour (refused names, the over-long comment, returned welds), and stop relying on rebinding a keycode for the "ê" letter.

Right now `Answer_Boxes` loops while `Box_Shown()` becomes true within 1500 ms and fewer than four boxes have been answered. It presses Return and counts, but it never waits for the box to go away. If the next poll runs before the program has torn the box down, it sees the same box, presses Return a second time, and counts it twice. That extra Return can also land in whatever field comes next. The condition is also ordered so that the 1500 ms wait runs before the `answered < 4` check, which means a full wait is spent even when the cap has already been hit.

I'll check `answered < 4` first. After each Return I'll wait up to `kStepMs` for `!Box_Shown()`, and only count the box once it has closed. If it doesn't close, I stop. That way every counted box is one box, and the following step starts on a quiet window.

The other half is the key-press accounting. The driver's `Send` takes the number of presses the program should observe, and the wait depends on that number being exact. A capital letter brings its own Shift press, which the program counts but `Type` probably doesn't expect. I don't want to teach the generic helper about the keyboard layout. The simpler path is to type the test texts in lower case: "r168.3x5.0", "he280a", "1/2ipe300", and the comment "stahlbau nach en 1993-1-8 mit kehlnaht. ", which is still 40 characters. I'll check the program treats profile names case-insensitively, since the assertions further on expect the same profiles to be recognised. `Type_Into` will send `xdotool type` itself with `text.size()` plus an explicit `shifted` count. On the German keyboard "/" needs Shift, so "1/2ipe300" passes one. The Ctrl shortcuts in the copy-and-paste loop get the same treatment: "ctrl+a", "ctrl+c" and "ctrl+v" count as two presses each, "Right" as one. Checking `key[0] == 'c'` tells them apart.

The "Fenêtre" case currently rebinds keycode 248 to "ê" through `Press_Bound_Key` and patches `main.sent` by hand. That is fragile and changes the X server's keymap during the test. What the test actually needs is some character the list's font can't draw. The middle dot can be typed directly (AltGr and comma on the German layout), and the note I'm adding says it is 0xFA, which the font draws as a cube. So I'll type "fen·tre" with its UTF-8 bytes through `xdotool type` and expect seven presses. I still need to confirm the program's counter sees seven for this text and doesn't count AltGr separately. The messages and the comment above the test change from "arrow" to "cube". The check on the saved load name changes to `find("fen")`, since the refused name must not survive in any form.

Quoting is one edge case. `Type_Into` wraps the text in single quotes, so it must never contain one. None of the current texts do, and the `--` keeps a leading dash from being read as an option. For "he280a" and the other names in the all-round loop the return of `Answer_Boxes` is deliberately ignored, because the number of boxes there depends on where the hidden welds move.

What the tests should pin down stays the same: exactly one box for the round profile's all-round weld, one for the single welds coming back, one for the refused cube letter, and one for the over-long comment. The saved state should show one load without "fen", a 5000-character comment, and full penetration kept. The change is that these counts now reflect real boxes, not re-read or stray ones.